Key signature accidentals are placed by rounding their positions to whole page units at each step before drawing. The same is true of the other glyphs nearby, such as clefs, time signatures, marks and annotations. These glyphs can land a unit off from where their fractional geometry puts them, and each drawing site rounds in its own way. The key signature glyphs should be positioned consistently, from exact coordinates, the same way as the other score glyphs.

In the keystave signature path, I currently compute each accidental's top with roundToInt on pitchToY minus half the head height. The x is rounded separately, including the half-width shift for black keys or reduced spacing. The conventional signature path does the same: it rounds the stepped x and rounds the head top minus 12.5 units before building the point for drawText. Each site converts to integers in its own way. I want these values kept as doubles until a single conversion at the point of drawing. That way the key signature agrees with clefs, time signatures, marks and annotations, which I am moving to the same pagePoint conversion.

So `top` becomes a double, and I pass pagePoint(x + dx, top) and pagePoint(x + i * kConventionalStep * ctx.u, headTop - ctx.units(12.5)) to drawText. pagePoint probably comes from EventPlacement.h, so I still need to check that this file sees that header. A test should check that glyph positions equal the rounded exact coordinates, including at fractional unit scales and for both directions of the shift.